When runAside is run under ThreadSanitizer, it reports a data race on the result that the helper thread writes and the calling thread reads. The hand-over is correct, because Qt's thread join orders it, but the report is noise. Under the sanitizer the hand-over should be seen as ordered, so real races are not buried.

Today runAside starts a QThread that writes the work's return value into a local result. Unless the thread has already finished, it spins a QEventLoop until the finished signal arrives, then calls helper->wait() and returns result. Waiting on the thread orders the write before the read. ThreadSanitizer does not model the synchronisation that happens inside Qt, probably because that part of Qt is not instrumented. So it sees an unordered write and read of result and flags a race.

I will add a std::atomic<bool> flag. The worker stores true with release ordering right after assigning result. After wait() returns, the caller spins on an acquire load until the flag is true. The sanitizer understands that release/acquire pair, so it sees the write ordered before the read. Because wait() has already returned, the flag is set by then and the loop should end at once, so the spin costs almost nothing. A mutex would also work, but the atomic is smaller and needs no extra setup. I also need to include <atomic>. A useful test runs runAside under ThreadSanitizer, checks that no race is reported, and checks that the value comes back unchanged.